When the export file's digest cannot be computed during history import, the empty result can be taken as a match for a trailer that states an empty sha256. Import should then refuse any file and leave the store untouched. We need a test hook to trigger that failure.

Today ImportHistory compares the trailer's sha256 against digest.FinishHex() directly. FinishHex returns the empty text when hashing fails, and also when the global Sha256Fails hook is set. So a crafted trailer with "sha256":"" would pass whenever the hash cannot be computed. The fix in the import code is to take the hex once and require it to be non-empty before comparing. To exercise that path I need a way to make only the file digest fail. The existing SetSha256Failure flips every Sha256Hex as well, which would probably disturb other parts of import. So I am adding a one-shot flag in the Hooks struct, set by FailNextFileDigest, consumed through an exchange(false) in TakeFileDigestFailure, and cleared in Reset.

Because the flag is one-shot, the test has to re-arm it before each import. The test should cover a trailer with no messages and one with a new message, both stating an empty sha256. For each case it should expect a false return, the error import_invalid_or_commit_failed, and tables that are unchanged.